The price list's product dialog only works when it is handed the live price list model and keeps a pointer to it. Opening an existing product reads from that model, and saving writes through it. The dialog should instead be opened with the product's row and values as the price list tab already has them. Saving should put the product into the stored price list, read the way the tab reads it, and store that list whole. All existing behaviour must stay:
- Validation is unchanged.
- Numbers show in their shortest form.
- One opening adds only one product.

This decouples the dialog from a particular model instance.

Today `FinancesPricingEditor` has a required `list` property backed by a `QPointer<FinancesPricingListModel>`. `openEntry(int row)` looks the product up in that model. `save` hands the product to the list, which stores itself whole. The QML therefore has to wire a live list model into the editor. If that model goes away, the guarded pointer turns null and the editor has nothing to read from or write to. The other screens are moving toward this kind of separation: settings now derive from a shared screen model, and the crop planting and livestock advisor lists shed state that belongs to their screens. A dialog reaching into a sibling list model doesn't fit that direction.

My plan is to drop the `list` property, its setter, `listChanged` and the pointer. `openEntry` will take the row plus the entry as a `QVariantMap`, in the shape the list model hands out for a row. `save` will read the stored price list itself, the way the tab reads it, then insert or replace the product and store the whole list. I prefer this to keeping an optional list pointer. The dialog would still depend on a particular instance, and it would need a second code path for when the pointer is absent.

A few edge cases need care. The "write row" bookkeeping must keep working against the stored list. A new product appends and records its new row, so a second Save replaces it instead of adding it again. An edit replaces the entry at `_row`. I still need to check what happens if the stored list has shrunk since the dialog opened, so that the row no longer exists. A read failure of the stored list should surface through `errorText` with `save` returning false. Refused input keeps what was typed, and `inputError` still explains why. The map passed to `openEntry` may lack keys or carry odd types. That needs a look, so a bad map doesn't crash the dialog or show garbage.

Outside this file, the QML that opens the dialog must stop binding `list` and pass the row's entry when opening. The price list tab probably needs to reload after a save, since the dialog no longer writes through its model. Tests should pin down the following:
- Opening an entry shows numbers in their shortest form, such as "3.5" and "40.0".
- A new opening shows an empty form with markup "30".
- Saving a new product twice stores exactly one product.
- Editing replaces the right row in the stored list.
- Refused input (an empty name, "inf", "1e308") leaves storage untouched.